The GL base control tests fail or bring down the whole test program on machines that cannot show an OpenGL window. This happens under the "offscreen" or "minimal" Qt platform, and on displays where no GL context can be created or made current. On such machines the program draws with QPainter instead, so these tests have nothing to check there. They should be skipped with a clear reason instead of failing. That way a headless CI run or a GL-less desktop still runs the rest of the suite cleanly.

Today the GlBaseTest fixture's SetUp always sizes a window, creates a vopglbaseclass on it and shows it. The standalone GlBaseLifetime test does the same after creating its own QWidget. Nothing checks first whether a GL surface can actually work. On platforms without GL windows, painting a GL surface ends the process. So one of these tests does not just fail, it takes every later test down with it. On a display where a context can't be created or made current, the pixel checks fail for reasons unrelated to the control.

I want one helper that returns a human-readable reason why a shown GL surface would have no context, and an empty string when GL is usable. Both entry points call it first and GTEST_SKIP with that reason. The platform-name check has to come first. On "offscreen" or "minimal" I must not even try to create a context, because those platforms have no OpenGL windows. After that I create a bare QOpenGLContext and make it current on a QOffscreenSurface that uses the context's format, and I check surface validity as well as makeCurrent. This probe is cheaper than showing the real widget and watching it fail, and it can't kill the process. Returning a string rather than a bool puts the reason into the skip message. I call doneCurrent afterwards so the probe leaves no current context behind.

Adding the skip to the fixture's SetUp covers every TEST_F. The lifetime test is a plain TEST, so it needs its own check. This needs the includes for std::string, QGuiApplication, QOffscreenSurface and QOpenGLContext. There is nothing new to assert. The check is that under the offscreen platform these tests report as skipped with the platform reason, and that on a real GL display they still run as before.